In Arabic, the settings window lists every account in the combos by its English description, even where an Arabic name is stored. To keep the account number in front, the combos are also forced to read left to right. The Arabic reports name accounts in Arabic, so the settings window should show each account as "number: Arabic name", falling back to the English name when no Arabic one is stored. Each entry should be laid out in its own direction inside a right-to-left combo.

Today fillAccountCombo runs its own query: it builds "AccountNo: Description" with Concat, binds TypeId, keeps only leaf accounts, and fills the combo by hand. It ignores DescriptionAr entirely. When rightToLeft is set, the constructor turns the window right to left but then flips every combo from accountCombos() back to left to right, so the number stays in front. That workaround also lays out Arabic text in the combo left to right.

I want the entry text to come from one place so other account lists can share it. accountEntrySql in the comboboxes module picks DescriptionAr through COALESCE(NULLIF(DescriptionAr, ''), Description, ''), which treats an empty Arabic name as missing, and uses COALESCE(Description, '') in English. The leaf-account query then feeds the shared fillCombo with the TypeId binding, instead of repeating the query-and-loop code. I keep the combos in the window's direction and stop forcing them left to right. How each entry is drawn so that its number stays in front probably belongs in the direction code, whose tests cover combo entries following their first letter. A failed read still leaves the combo empty, and saving is refused as it is for any blank account. I note that in the comment.

The settings test should check that the receivable combo shows "10200: " followed by the Arabic name when rightToLeft is true and the English name otherwise. It should check that an account with an empty DescriptionAr still appears under its English name, and that the combo's layoutDirection matches the language. Cleanup must reset rightToLeft so later tests run in English.